The attenuator report now models chip resistors on a board, but the text output never says whether each pad's parts survive the power they take. A user who picks a package such as 0603 can't tell which resistors dissipate more than that package's rating, or what the smallest package carrying every part would be. The wanted outcome: the pad report, and each bit of a step attenuator, names the parts over their rating, or says all are within it, and gives the smallest package that carries every part, or says no listed size does. Netlist and Touchstone comments should also describe the package, the board and the via's added inductance in words.

Today radioLines prints the pad's flatness and return-loss summaries and then the frequency response, but it says nothing about power against a package rating, even when the pad's radio data carries a rating. The JSON and CSV writers will report part_power_w, rating_w, over_rating and smallest_package through walkRating, and the step attenuator text prints two lines per bit. So I want one text helper, ratingLines, that takes a label ("Pi", "Bit 1"), the rating, the chip size and the resistor list, and the step output and radioLines can both call it. radioLines calls it only when radio.rating is set, and it dereferences r.radio->package, which I expect to be set whenever a rating exists. That coupling still needs a check. Each resistor listed in rating.over gets its label and its power, rounded up through wattsText with Rounding::up, so the worst case is rounded outward. The first one carries "over the X rating", and the rest carry "over it". If none are over, the line reads "every part within its X rating".

The smallest-package line has to handle a null rating.smallest. In that case I name the full span, from the first to the last of chipSizes(), so the reader knows nothing in the table fits. packageWords builds a sentence from the package name, board height, permittivity and via inductance, for use in file comments. Both helpers must be declared in the header, outside the anonymous namespace. Tests should pin the wording with zero, one and several parts over, the null-smallest case, and the via inductance in packageWords.